The error-value builtins and the error message table keep their shared pieces private. Other code, such as the show statement's listing of user-defined errors, has no declared way to reach the message texts, the user-defined error registry, or the error numbers that strerror and error give for bad arguments. Those need one shared declaration, so every file agrees on table size, numbering and row order.

Today the builtins header declares only bi_errcount, bi_errmax, bi_errno and the other handlers in the error-value section. The message table, the counter for the next user-defined error and its list of texts probably live privately in the error and table sources. Nothing declares the numbers strerror and error give when handed a value that is, for strerror, neither an error nor a number, and for error, neither an error, null nor an integer, or a number outside 0 to 32767. So a caller elsewhere, such as the show statement, would have to duplicate the numbers or reach into another file's internals. I want the table declared once, with E__COUNT set to E__HIGHEST - E__BASE and the array sized E__COUNT + 1 so row 0 stays "No error". I also want a comment saying rows never move, because the text for E__BASE + i is row i.

I am exposing the state as plain externs rather than wrapping it in accessor functions. The table is constant, and the user-defined errors are simply numbers from E_USERDEF up to nextusererror - 1, mapped onto usererrortexts. The invariant I document is that nextusererror never passes E__MAXNUM. The header then needs values/str.h for STRLIST and engine/engine.h, probably for the E__ constants. The definitions in the error and table sources, and the show statement's call to listerrorvalues, still need a look so they match these declarations. Tests should pin down the table's length against E__HIGHEST, strerror and error at 0, 32767 and just outside that range, and the listing of a few newly defined errors.